The terminal interface freezes whenever it talks to the daemon. Every daemon action blocks the UI task until the reply arrives, up to the client's reply limit. Each reconnect attempt also blocks the UI, for up to a second, while the daemon is down. A slow or vanished daemon therefore stalls redraws and key handling.

Daemon actions should go out without the UI waiting, and replies should come back in the order the actions were sent. Reconnecting should happen in the background. A second key press on a request whose approval or denial is already under way should do nothing.

Today `DaemonLink` owns its own `io_context`, a work guard and a thread. `Impl::run` co_spawns an operation on that thread and blocks on a `std::promise` until it finishes. `open` connects both connections this way. `request` does the same for every action, and so does `tend` when it reconnects with `kReconnectLimit`. The UI task is parked for the whole round trip each time. That parking is the cause of the freeze: the link is built around the caller waiting, and the UI task is the caller.

My plan is to make the link callback-driven. It will live on an `io_context` that someone else runs on one thread; the port owns that and should run it on its I/O thread. Actions are handed over through a `submit` that takes a completion, and the link keeps a queue. It sends one action at a time, oldest first, so replies still come back in order. A `connect` reports its result through a callback on the I/O thread.

I considered keeping the blocking `request` and running it on one of the port's workers. That would keep the UI responsive, but it ties a worker up per action. With a pool of workers it also risks two actions racing on the single request connection, which would break the ordering that approve and deny depend on. Queueing on the I/O thread avoids both problems.

The hard part is state shared between two threads. The client, the queue and the `pumping` flag stay confined to the I/O thread. `tend` still runs on the UI task, so `up`, the listener handle, a `connecting` flag and a `restored` flag go under a mutex. `tend` only starts an attempt when the back-off of 0.25 s, doubling up to 4 s, has passed and no attempt is already running. A success is reported by a later `tend` call, not by the call that started the attempt.

A submit while the link is down must fail as Closed at once. When the connection drops with actions still queued, every queued completion must get the failure. Pending callbacks may outlive the owner, so `impl_` becomes a `shared_ptr` that the callbacks can hold. I also need a `close` that ends the event listener, so its task stops holding the `io_context` and the port can shut down cleanly.

Beyond this file, `DaemonPort` gains a `connect` that opens the link with a 5 s wait before the UI starts. It also gains a `request(app, action, then)` whose `then` runs on the UI task. `pooled` and `synchronous` take an optional answerer for tests, and the `DaemonRequest` alias moves out of the app header. The requests view needs a `deciding` set so that a repeated approve or deny key is ignored while a decision is in flight.

Tests should pin down several things. Replies must arrive in submission order. A submit while down must get Closed immediately. A drop must fail everything queued. `tend` must report restoration only on a pass after the attempt succeeds. A second decision key on a request in `deciding` must do nothing.